Failed log-ins are counted per account, so anyone who guesses at an account's password, from anywhere, soon locks that account for its real owner as well. A few wrong tries are enough to keep someone out of their own account, and doing it again keeps them out. Guessing should slow down only the guesser: the address that keeps failing should wait, for every account it tries, while the owner logging in from an address that has not failed still gets in at once. One address should still be able to guess no faster than it can today.

Today LoginGuard keeps two failure maps, accounts_ and addresses_. Failed bumps both the record under accountKey(Account), which is the first 64 characters lowercased, and the record under Address. Wait returns the later of the two LockedUntil times. Because the account record is shared by every address, a lock earned by one guesser applies to every log-in to that account. Succeeded erases the account record but leaves the address record alone.

The fix is to stop keying the second record by account alone and key it by account and address together. A pairKey made of the same lowercased, truncated account name, a newline, and the address keeps names matching in any case. The newline sits between the truncated name and the address in the key. I rename accounts_ to pairs_ and use it in WaitAt, FailedAt and forgetOld. The address record stays as it is, so an address that fails keeps its lock for every account. Its doubling toward the cap does not change either, which is what keeps one address guessing no faster than before. I could drop the account-level record and keep only the address one, but I keep a per-account record scoped to the address. That way a success still clears the account's failures, now only from that address.

Succeeded therefore needs the address. In ShareServer::logIn the address is already at hand, so the caller passes it. Any other caller of Succeeded needs a look. I also want to test the lock timing without waiting for real hours. Wait and Failed become inline wrappers over WaitAt and FailedAt, which take the time as an argument and use it in place of Clock::now(). MayRegister and the registration records stay as they are. The header comment has to change to say that an account is never locked for everyone.

A test should pin down both sides. In an online test with FreeFailures set to 2, three wrong tries from one address lock that address, even with the right password and even for another account. The owner from another address is accepted, and a second guessing address changes nothing for the owner. A unit test drives WaitAt and FailedAt on a simulated clock with the default limits. It should see eleven tries in the first minute and only a handful in the second hour from one address. It should also see a wait of zero for the owner's address at the end.